Checking a large report for new entries uses more memory than it needs to: the set of already-seen texts is kept at most half full, so a report of 150,000 entries costs 8 MB in slots. I want that footprint roughly halved while lookups stay fast and correct.

Today TextSet keeps its load at or below one half. Insert grows the set once (used_ + 1) * 2 would exceed slots_.size(). Reserve then doubles from 16 until the capacity is at least twice the count. With 16-byte slots, 150,000 texts need 300,000 slots, which rounds up to 524,288, or 8 MB. Linear probing over stored partial hashes stays fast well above half full, because bytes are compared only on a hash match. So I am raising the ceiling to three quarters. Reserve's condition becomes capacity * 3 >= count * 4, and the same 150,000 texts then fit in 262,144 slots, or 4 MB.

The two thresholds have to agree exactly. When Insert calls Reserve(used_ + 1), Reserve must pick a capacity larger than the current one; otherwise the table would pass its limit without growing. The set is still never completely full, so probing always finds a free slot. The class comment on slot memory also needs updating. A test should check the slot count at the 150,000 mark and at the growth boundaries, and that every inserted text, including the empty one, is still found after each regrowth.